Resources that a page opens, such as files, are not tied to the page load that opened them. When a page reloads or its window is destroyed, those handles linger. Any page can also close a resource id it never opened. Resources should belong to the page load that created them. They should be released when that load goes away, and only their owner should be able to close them.

Today an Invoke carries the command, body, origin, webview and window labels, sink, call id and app handle. It carries nothing that says which load of the page made the call. Core already keeps a per-page generation, and on_page_message has it at hand as p.generation. But that generation never reaches the call, so resources.close works on the rid alone. To scope resources I need each call to know its page load. I add the generation as a trailing constructor parameter that defaults to 0, so existing callers keep compiling. I also carry it through the move constructor and move assignment. Otherwise a moved call would silently drop back to generation 0, and it would close or open against the wrong owner.

The resource table then needs to take a page reference (label plus generation) in close and a release_pages sweep. Core calls that sweep on page reset and on window destruction. Tests should cover three cases: a reload frees the old load's resources, a stale generation cannot close a newer resource, and a moved Invoke keeps its generation.